When the record has unsaved edits and the user answers はい to "save changes?" on close, New or Open, the typed values are stored as 数える would store them. If one of them is a value 数える refuses, such as a chip pitch of 0, the close, New or Open should stop. The user should see 数える's message, and the file on disk and the typed text should stay as they were. That way nothing bad gets saved and nothing typed is lost.

The existing test YesStoresTypedValuesAsTheCountButtonDoesThenSaves covers the good path: はい stores what is in the edit boxes the way 数える does, then saves, and the document is no longer modified. The refused case has no coverage. With a chip pitch of 0, 数える rejects the value with "チップピッチには 0 より大きい数を入れてください。". The risk is that the save path either writes the file anyway or carries on with the close, New or Open, which would discard the user's text. I still need to check which of these the current code does. The right result is that a refusal on the save step cancels the whole action, just as answering cancel would.

The test should cover all three entry points in one loop, since each routes through the same prompt. For close, frame().close() returns false. For New and Open, the caption stays "Korlavo - reels.krlv". Open needs a prompted file name so that it gets as far as the question. Each pass retypes "0" and clears the shown prompts. Then it asserts that exactly two texts appear, the save question followed by the pitch message. It also asserts that the file's bytes match what they were before and that the edit box still holds "0". That proves nothing was written, nothing was reset, and the refusal leaves the window usable for the next attempt.